A program playing a game through `serve` must trade the same way a strategy does. Today the simulation's trader only quotes the offers it builds and only reports success or failure. A refused buy or sell gives no reason, and a request for a lot count that is not among the offers has no price. Wanted: a quote for any requested lot count, equal to the offered price when that count is offered, and a settlement that reports why it was refused. Strategies must keep their current behaviour, so that the same orders still give the same game.

Right now `TVxSimTrader::Buy` and `Sell` do everything at once. They return false when the game has ended or the lot count is below one, and `Buy` also returns false in sales-only mode. Otherwise they call the free `SettleBuy`/`SettleSell`, turn any `EVxTradeError` into false, and on success count the trade and call `FGame.CheckGameClear()`. A strategy only needs that yes or no. A program sending a buy with an id and a lot count needs more: the price of exactly that count, and a refusal it can pass back with its reason. The trader cannot give either today.

I'll split the trader into quoting and settling. `Purchase` and `Sale` build the current buy or sell offers and return the offered money when the requested count matches an offer. For a count that is not offered, they fall back to `TradeBuyCost` or `TradeSellProceeds` at the company's stock price. That amount is 64-bit and the offer holds 32 bits, so I clamp it. This is harmless: settlement refuses anything not offered now, and an amount too large for 32 bits is never offered. `SettleBuy`/`SettleSell` on the trader throw `EVxTradeError` with a message for the two conditions the trader owns. The first is the game having ended, checked before anything else. The second is sales-only mode, which applies to buying only. The rest goes to the free settlement functions, which I have to call with `::` because the member names now shadow them. Trade counting and the game-clear check move into these methods, so they run on both paths.

I could let the serving code call the free settlement functions directly. I won't: that would skip the trade count, the sales-only rule and `CheckGameClear`, and the two ways of playing could drift apart. The game's header now promises that both trade through the same trader and play the same turn. Keeping `Buy`/`Sell` as thin wrappers over the new settle methods leaves strategies unchanged. They still reject counts below one before settling, still swallow the error into false, and still count only successful trades.

Edge cases. The settle methods do not check `offer.Lots < 1` themselves. I expect the free settlement to refuse such counts because they are not offered, but that still needs a look. A quote with the game already ended still builds offers, and the refusal only comes at settlement. The sales-only trader is now built through `TVxSimGame::Trader`, which should not change anything for strategies.

Tests should pin down the following. An offered lot count quotes exactly the listed money. An unlisted count quotes the computed amount, clamped, and settling that quote is refused without changing the game. Settling after game end throws, as does buying in sales-only mode, and selling in sales-only mode still works. `Trades()` rises only on successful settlements. A sale that reaches the goal ends the game through the trader on both paths. A strategy replay with a fixed seed produces the same months as before.